Editor windows opened for datafile documents come up without the export feature attached, so exporting is missing from them. Every new editor window should get its export support as soon as it is created. That support should live next to the window and use its feature context, not be built into the window class, and its lifetime should be tied to the window.

Right now the editor factory registered with DatafileDocument::setEditorFactory builds an EditorWindowController from the application menus and returns it right away. Nothing attaches export behaviour to it. The export logic is meant to be a separate controller that talks to the editor through featureContext(), so I should not fold it into EditorWindowController. The factory is the one place every editor passes through, so I'll attach the feature there. I'll hold the new editor in a local variable, attach the feature, then return it. The attaching goes in a small helper in the anonymous namespace, so later window-adjacent features have an obvious home and the factory lambda stays readable.

For ownership, I construct EditorExportController with the editor as its parent. The window then owns it and destroys it with itself, and no separate bookkeeping is needed. That assumes the constructor takes a QObject-style parent, which I need to confirm in the new header.

A test should check that every editor the factory produces has exactly one export controller child, and that the controller is gone once the editor is destroyed.